The residual computation used when scoring a candidate parent set is a plain scalar loop that relies on the compiler's auto-vectorization. It does not use the per-target dispatch that the sum of squared differences already has. It should run with explicit vector code on every instruction set the processor supports. The results must stay bit-for-bit identical to the scalar arithmetic, so that scores never depend on the machine.

Today `scaled_residuals` walks the rows in blocks of 16. It loads the target column into a local array, subtracts each parent column times its beta one product at a time, then divides by `scale`, and a scalar tail handles the remaining rows. Whether this becomes good vector code depends on the compiler and the flags the file is built with. It also cannot pick up wider instruction sets at run time the way the Highway-dispatched sum of squared differences does. I plan to move the function into the dispatched code and delete it from this file. The callers, including `sweep_score`, probably still need the same declaration, so the signature should stay as it is. To share one target list, I am replacing the hard-coded HWY_TARGETS in the existing files with VELDRA_DISPATCH_TARGETS from a common header.

The vector version must repeat the scalar semantics exactly. Each product is rounded and then subtracted, with no fused multiply-subtract, and the final step is a true division rather than a multiply by the reciprocal. The test should run every supported target and compare bits against that scalar reference. It needs values of scattered magnitude so that fusing shows up in the low bits. It should cover n = 0 and counts on both sides of each vector width, and p up to 29. The output should start off a vector boundary, with sentinels around it to catch out-of-range writes. The target column should be the last input column so that AddressSanitizer catches any read past it.